Two problems in the alignment window. First, if the histogram window is already open when a new camera frame loads, the new image is auto-stretched on its own. The histogram window keeps showing the old image's data and no longer drives the stretch. The open histogram window should take each new image and choose its stretch, and the user should then be able to adjust it there. Second, the log overlay over the image is sized too small. With a short log its first line gets cut off, and the overlay does not sit on the first row under "Show Log".

Today LoadImage always applies AutoStretch on the frame's counts after a successful LoadImageFile. Nothing tells the histogram form about the new image. So if histogramForm_ exists it is left bound to stale counts while the frame shows a different stretch. When the form is open, the fix is to re-attach the view through the form's frame, so the histogram frame gets the new counts and picks the stretch itself. The auto-stretch stays only for when no histogram window exists. I won't apply both, because the histogram would then just override the auto-stretch. I need to include the histogram frame's header to reach Frame()->AttachView. I should check that AttachView can be called repeatedly on the same view without duplicating connections. Whether histogramForm_ is cleared when the window closes also needs a look, or this path could dereference a dead form.

For the log overlay, PlaceOverlays computes the height as fm.height() times (lines + 1) plus a fixed 10. That ignores the line spacing the text widget really uses, the QTextDocument's documentMargin on both sides, and the memo's frame width. With few lines the fixed slack is too small and the first line gets clipped. I'll use lineSpacing per line and add twice the ceiled document margin, twice frameWidth, and a small extra. That needs the QTextDocument and cmath includes.

The top was showLog_->geometry().bottom(), which is in showLog_'s parent's coordinates, not the image frame's. I'll map the bottom of showLog_ into the form and subtract the frame's origin mapped the same way. That gives the first row below the button in frame coordinates, which LogOverlayRect expects.

A test should check two things. Loading a second image with the histogram form open should update the form's histogram, and the stretch should come from it. A one-line log should show fully, with the overlay's top just below the button.